Cancelling a Lego ball export on a large sphere responds slowly. A single layer is millions of pixels, and the stop is only noticed after the whole layer is drawn. Cancel should take effect promptly, between rows of the layer, so that the user isn't left waiting.

Right now GenerateOneLayerOfLego draws every row of cells in both passes, and only afterwards asks CCTestAbort whether to stop. For a big ball that one check comes after millions of DrawLegoCell calls, so a Cancel waits out the entire layer. The fix is to ask ExportStopRequested once per row, inside the pass and y loops. On a stop it sets `*cancelled`, shows the cancelling state and returns. ExportStopRequested is the right call because it only looks at the window about every 10 ms, and only for an interactive front end on the main thread. Per-row checks therefore stay cheap, and scripted runs stay deterministic.

An early return leaves the layer half drawn and the ball not freed. The header comment has to say that a ball still held belongs to its owner to free. The final CCTestAbort check after the loops stays as it is. Tests should pin down that a stop requested mid-layer sets `cancelled` before the layer finishes, and that a null `cancelled` never stops.